An icon save should write only the images the parameters actually configure: the leading IcoSizes slots that have a positive width, each with its matching IcoBitCount. Today no shared, testable piece of format-step code gives that list. Writer code and tests both need one consistent answer.

The header currently declares only TQkFormatSteps and FormatSteps(fileType), and both depend on nothing but a file type. An icon save also needs to know which images to emit. That comes from the parameter values: the IcoSizes array and the parallel IcoBitCount array. Tests already set IcoSizes[3] and expect SetDefaultParams to clear it to width 0, so a zero width probably marks an unused slot. I want a free function that takes a const TIOParamsVals and returns parallel vectors of sizes and bit counts. Nothing will then need a stateful helper.

The walk stops at the first slot with a non-positive width. It does not skip that slot and keep going, so a gap ends the list. It also stops at IcoImageSlots, so a fully filled array cannot be overrun. The header forward-declares TIOParamsVals and includes QkIOFormatFields.h for TQkIcoSize. The implementation file pulls in QkIOParams.h. Tests should pin down three cases: a gap after some entries, a fully filled array, and an empty first slot, which should give an empty list. They should also check that bit counts stay aligned with their sizes.